Three new failures in the load paths have no message text, so users see a bare status code instead of an explanation. The first is a BL_DATAFILE naming a file that already exists, which the Netezza load now refuses rather than emptying and later removing. The second is an Azure storage name option whose value would reach outside its own place in the storage. The third is a column value that a data file written unquoted under the user's own BL_OPTIONS cannot hold as one field. Each needs a clear message that names the offending value and says how to fix it.

This file holds the table `k_status_texts`, which maps each status to its message text, with %1 and %2 standing for the message parameters. Other code now returns `EXT_DATAFILE_EXISTS` (0x80127910), `AZ_UNSAFE_STORAGE_NAME` (0x801279AD) and `AZ_VALUE_SPLITS_ROW` (0x801279AC). The file layer may also report an existing file when it is opened new-only. None of these has a row yet, so I add one for each, plus one for 0x80004107 next to the other 0x800041xx file texts. I am guessing that 0x80004107 is the value behind `FILE_EEXISTS`, and that still needs checking against the status header.

The parameters must match what the callers set. `open_data_file` passes the path as parameter 1 through `set_msg_params`, so the datafile text uses %1 for the file name. Its wording should state that the load neither overwrites nor removes the file, since that is the behavioural change, and tell the user to name a new file or remove the old one. The header comment for `AZ_UNSAFE_STORAGE_NAME` says the option and its value are the texts, so that message uses %1 for the option and %2 for the value. It also sums up the rules of `adls_plain_name` and `adls_plain_folder`: an account, DNS suffix or file system may hold no /, no \ and no .., and a folder may hold no \ and no part that is . or ... `AZ_VALUE_SPLITS_ROW` refers to a column, so I use %1 for the column name. I still need to check that the Azure writer's caller sets the column as parameter 1. That message suggests BL_USE_ESCAPE=YES with a field quote, or dropping BL_OPTIONS, because only the user's own BL_OPTIONS turns `auto_quote` off.

I place each row beside its related codes for readability. I assume lookup matches by status rather than by position, but the lookup code still needs a look to confirm it. A test should trigger each status and check that the formatted text contains the substituted path, option and value, or column name. It should also check that no placeholder is left unfilled.